The quiet-retry condition in the timer mixes `||` with `?:` without grouping, so a reader can easily take the choice to depend only on `!Publish.lastUploadOk`. The grouping should be explicit so the retry rule is clear, with upload behaviour unchanged.

In Timer1Timer, the branch that retries an upload after the last reading picks between two tests. If `Publish.failing()` or `!Publish.lastUploadOk` holds, it waits until `Now() - Publish.lastUploadAt >= kQuietRetrySeconds`. Otherwise it retries only when `Publish.filesLeftOver > 0`. Because `||` binds tighter than `?:`, the code already parses that way. Still, the written form looks as if `Publish.failing()` were or-ed with a whole conditional, and some compilers probably warn about this mix under their parentheses checks.

I only wrap the two failure tests in parentheses and realign the `:` continuation under the `?`. I leave the expression's structure alone and do not split it into a helper or a separate variable: the comment below already explains the rule, and a minimal edit keeps the meaning exactly as it is. No other code needs to change. A test could pin the three cases: a failing pass retried only after the quiet interval, a refused file handled the same way, and a clean pass retried only when `filesLeftOver` is positive. These behave identically before and after.